Warning boxes take their main text and their advice line from the service, and Qt is left to guess whether that text is rich text. If the service sends something that looks like markup, it is rendered and can be clicked as a link instead of being shown as the literal words. Both the main text and the advice under it should always show as plain text.

In the message sink, `warning` builds a QMessageBox from service text and calls `setInformativeText` for the advice without fixing either text format, so Qt's AutoText guessing applies to both. I set the main text to Qt::PlainText. QMessageBox has no public setter for the informative label's format, so after the informative text is set I look up the child QLabel named "qt_msgbox_informativelabel" and set it to plain text there. Setting the format on the box alone probably leaves that label auto-detecting, and escaping the text by hand would garble ordinary characters. This needs `<QLabel>` included. When the lookup finds nothing, there is nothing to change, so a null result is simply skipped.

The existing test reads each open box but checks only the main label's format. I extend `SeenBox` with the advice label's format, reading it through the same object name. It defaults to PlainText so that a box with no advice line still passes. The loop in `ServiceTextInMessageBoxesIsPlainText` then asserts that both formats are PlainText for every box seen.